Every recall reply is rendered through one path, and that path does more work than it needs to. Rendering a recall with a non-zero hit count should get cheaper, while the text stays byte-for-byte the same: the brief, a separator, then "_Recall returned N hits._".

Today `render_recall` handles the non-zero hit case with `fmt::format` and a runtime format string. That means fmt parses the pattern on every call and builds a fresh string, which probably grows as the brief is copied in. Since every successful recall with hits ends up there, I want fmt to parse the pattern at compile time with `FMT_COMPILE`. I also want to write straight into a `std::string` that I reserve up front. Calling `fmt::format` with `FMT_COMPILE` would fix the parsing but gives me no way to reserve, so I use `format_to` with a `back_inserter` instead. For that I need `fmt/compile.h` and `<iterator>`.

I size the reservation as the brief's length plus a fixed footer constant of 56. That covers the literal footer text plus a count of up to twenty characters, which is enough for any `i64`, including a negative one with its sign. The early returns stay as they are: no reply, no hits member, and zero hits. Tests should pin the exact output for a small count and for the largest and smallest `i64` values. They should also cover an empty brief, so the reserve math and the formatting both hold.